Dragging axle 1 in the template editor misbehaves when the view repaints during the drag, and a drag normally repaints constantly. A tractor or a truck is drawn from its first axle, so its load area shifts on screen whenever the axle-1 offset changes. Today, dragging the tractor's axle 1 runs away to the end of its range, and dragging the truck's offset front trails the pointer at about half speed. The dragged value should depend only on where the pointer is, not on how often the picture was painted on the way, with or without Shift.

Right now `Druecken` begins the drag by measuring the anchor from `AktivLFClient().left()`. Each step in `Bewegen` then calls `AktivLFClient()` again and measures `pt.x() - m_ptGrab.x()` from that fresh left edge before passing the metre value to `m_Ziehen.Schritt`. For most figures the load area stays put on screen, so this works. For a vehicle drawn from its first axle, though, changing the axle-1 offset moves the load area. After a repaint, the next step measures from a shifted origin, and that error feeds back into the value it just changed. Depending on the direction of the coupling, the value either runs away toward the end of the range or covers only part of the pointer's movement. The outcome depends on paint timing, which is plainly wrong.

My fix is to record the load area's left edge once, at the press, in a new member `m_nZiehLFLinks`. Both the start in `Druecken` and every `Schritt` in `Bewegen` then measure from that stored edge. The drag becomes a function of pointer position relative to the picture as it was when grabbed, which is what the user sees when they take hold of it. I considered compensating for the shift after each paint by recomputing where the axle now stands. That mixes geometry into the drag logic and still depends on repaint ordering, so a frozen reference is simpler. Scale `s` is still read per step; zoom changing mid-drag is not the issue here. The kSattel target path is unaffected apart from using the same origin.

The test should drag the tractor's axle-1 wheel, with and without Shift, and the truck's offset front, each in both directions, over four pointer steps. It performs the drag once without painting and once with `Male()` after every step. It expects the results to match within 1e-9, and it expects the unpainted drag to differ from the freshly opened figure's offset, so that a drag which does nothing cannot pass. It also checks that the press hit the intended kind.